Failure codes sent to the page are loose strings, and lower layers now attach machine codes of their own that only programs read. The page should receive only codes it understands, taken from the outermost such code, with "other" for everything else. A sentence or internal code must never leak through.

Today core offers two `Error` helpers. One puts a string code on an existing error through `WithCode`, and the other builds a coded error from a string. `CodeOf` returns `FirstCode()`, or "other" when that is empty. That is no longer right. Once errors from syncer and other layers carry their own codes, `FirstCode` can hand the page a code it has never heard of. `SyncCode` still picks out "invalid play" and "play not found" by comparing error text, which breaks as soon as a sentence changes. I am moving to typed `base::Code` values. `PageCodeOf` walks the cause chain from the outside in and returns the first code that is non-empty and not marked internal, otherwise `kOther`. I am dropping the string helpers rather than keeping them as adapters, so callers use `base::Error(code, text)` or `WithCode` directly.

Every caller needs an update. The HTTP `FailWith` has to send `.name()`. Core's Start/Fetch paths need the typed constants, and `SyncCode` should match on syncer kinds such as `kNoTarget` and `kInvalidPlay`. The tests should pin down a few cases. An internally coded cause with no page code gives `kOther`. A page code survives an outer `Wrap`. The text and the `Is` identity still come through unchanged.